The PIC18 instruction sizes used when placing code are kept in a private list of mnemonics inside the size calculation. That list is separate from the instruction set table, where every other fact about a mnemonic lives. The two-word instructions are call, goto, lfsr, movff, movsf and movss. Each of them should be marked as two words in the instruction set itself, so that code sizes and addresses come from one source and cannot drift apart when instructions are added or changed.

InstructionSize currently returns 1 when the processor is not byte-addressed. Otherwise it checks the lowercased mnemonic against a hardcoded array of six names and returns 4 for a match and 2 for anything else. The instruction set table already has a WordInfo row per mnemonic carrying flow, directive and PCL facts, yet the size knowledge sits outside it. That duplication is the real issue: a new PIC18 instruction added to the table could easily be missed in the size list.

I'm giving WordInfo a pic18_words field that defaults to 1, plus a small constexpr wrapper that sets it to 2 on an existing row. The wrapper goes around the Instruction and WritesPcl builders for call, goto, movff, lfsr, movsf and movss, so the builders themselves keep their signatures. A size parameter on every builder was the other option, but that would touch dozens of rows for six exceptions. InstructionSize then looks the word up with FindWord and uses pic18_words only on byte-addressed processors, otherwise 1. It multiplies by processor.AddressesPerWord() instead of hardcoding 2 and 4. I still need to confirm that AddressesPerWord returns 2 for byte-addressed PIC18 and 1 elsewhere, so the results match today's. An unknown mnemonic, where FindWord returns null, falls back to one word, which matches the old default. The size file now has to include the instruction set header.

Tests should pin down these cases: each of the six two-word mnemonics sizes to 4 on PIC18, a plain instruction such as rcall sizes to 2, an unknown word sizes to 2, and every instruction sizes to 1 on a non-byte-addressed core.